When a backup or restore cannot log in to the PostgreSQL server, the reason should be given as one clear sentence in the tool's own words, the same in the windows and on the command line. This covers a wrong password, an unknown user, a server that cannot be reached and a database that does not exist. Today the command line translates some of these on its own and the windows do not, so users can see libpq's raw text.

At present `DatabaseBackup::connect` raises a plain `DbError`, and `NoSuchDatabase` derives straight from `DbError`. The command line turns the server's message into a sentence with its own `loginProblem` helper, which the windows never use. That sentence-making now moves next to `connectToCreate` as `loginSentence`, and failed logins become `LoginRefused`, whose message is final. Callers then only have to show `e.message()`. `NoSuchDatabase` already carries a finished sentence, so I make it a `LoginRefused` instead of a bare `DbError`. That way one catch covers every login refusal and nothing translates its text a second time. The other option, translating in each caller, is the duplication that left the windows showing raw text.

`connect` probably still needs to pass libpq's message through `loginSentence`. Logins that fail inside pg_dump or pg_restore should probably get the same treatment. Tests should check three things: a wrong password during a backup gives the wrong-password sentence, a missing database is caught as `LoginRefused` with its text unchanged, and `AdministratorNeeded` still reaches the caller intact.